The analyzer document exposes its device link, calibration table, sweep engine and its running/stop flags as public members. Tests, and probably other callers, reach into them directly: they flip the stop request, set the link's comm error, and read engine fields, all while a sweep thread may be running. Nothing stops a caller from retuning or reading the instrument under the sweeper's feet. I want those parts to be private. Code that touches the instrument should have to pause the sweep to do so, and the plain facts (connected, stop requested) should be readable through the document itself.

Today AnalyzerDocument has a public section of owned parts: `link`, `calTable`, `engine`, and the atomics `sweepRunning` and `stopRequest`. The run-control tests write `d.stopRequest = 1` to fake a late SINGLE. They set `d.link.commError = true` and read it back, they check `d.link.IsOpen()`, and they compare `d.stopRequest.load()` to 0. Some of these accesses are atomic. Others, such as the link's open state and the engine fields, are not guarded against the sweep thread at all. Nothing in the type system forces a caller to coordinate with the sweeper.

I am making the members private (`link_`, `stopRequest_`, and so on). A caller then has two ways in. The first is read-only queries on the document: `StopRequested()`, `InstrumentConnected()`, the cal-table identity lines and the LO-error facts. The second is an instrument lease obtained under a sweep pause. Through the lease a caller can reach `Link()` and `Engine()` and call `RequestStop`. The tests use a helper, `test::WithInstrument`, that takes the pause, hands the lease to a lambda and returns the lambda's result.

I considered leaving the members public behind accessor getters. That would only rename the problem, because a getter returning a reference still lets anyone mutate the link mid-sweep. A lease tied to a pause makes the synchronization visible at every call site.

Some edge cases matter. The late-SINGLE test must still set the stop request after the last sweep thread has ended. It does that now through `RequestStop(true)` inside a lease, then calls `OnContinuous` and expects the sweep to restart. So `OnContinuous` must still clear a stale request, and the test keeps pinning that down.

The comm-error test sets the flag through the lease before starting continuous. After Yes ends the sweep it reads `commError.load()` through a lease. At that point the sweep is idle, so the pause should not deadlock, but I need to confirm that taking a pause with no sweep running returns immediately. The close test now checks `InstrumentConnected()` after `CloseDocument`, and that must stay false.

Other tests change the same way, both the stepped-sweep ones and the zero-span ones. The zero-span tests read the clock mode through the lease, and a stepped-sweep test reads the missing-data count through it. They also hold a lease across a block callback in order to request a stop. The trigger-level test goes through the front panel instead of computing the threshold from engine internals.